There is no test today showing that a settings Save made in whichever program the user reached last is picked up by Tavrino at its next poll. The existing road test only covers a record saved in the Editor. The case that matters: on a Saturday, with Saturdays set as a weekend day, the user opens a few programs, then saves settings that make Sunday the weekend day instead. Tavrino should apply the new settings at its next poll, load today's records again, and fire the Everyday record for the current minute. The test should walk several different button roads.

The existing test walks a table of roads. Each road is a list of programs opened by hand plus a sequence of button clicks. For each road it writes settings and an Everyday record, opens the form, clicks through, saves a record in the Editor, and then checks that Timer6 is active. It ticks the timer and checks that ediset reads "0", that field 13 of the message is the record's text, and that a message window started. Afterwards it resets the form, closes the sibling programs, clears byHand_ and removes m.rdf. All of that is written inline in one loop, around an anonymous struct holding the road.

I want a second test with the same shape but a different trigger: a settings Save instead of an Editor save. Copying the loop would duplicate four blocks: travelling the road, clearing started.log, the poll expectations, and the cleanup. So I pull the anonymous struct out as a named Road. I move the travel, the poll-and-fire check (parameterised on the expected text) and the reset into fixture methods, and rewrite the first test on top of them. Travel takes over removing started.log at the end of the road, which the old loop did right after the clicks anyway. Its behaviour stays the same, except that it no longer keeps a frmMain reference: the poll check reads form->Timer6 directly.

For the scenario itself I set w1 to "7", meaning Saturday is a weekend day; the test relies on 2024-03-16 being a Saturday. I add an Everyday record at 10:00, "Back on Saturdays", and a list6.rdf holding a Saturday record at 11:00. The list6 file is there so the "S" button has something to show. After travelling, I assert that no message has been written yet. Everyday is suppressed on the weekend, and the Saturday record is not for this minute, so nothing should fire before the settings change.

Then I perform the Save the way the dialog does, without driving the dialog. I load DialogValues, set weekend[0] to 1 for Sunday, run PrepareForSave, and write the result of SaveWrites with "1". This needs the settings/SettingsKeys.h include. I pass "1" as the second argument to SaveWrites, probably the ediset flag that tells Tavrino to reload at its next poll. I should confirm that against SaveWrites before relying on it. ExpectFiredAtTheNextPoll then checks that Timer6 is still waiting. It also checks that ediset drops back to "0", that the fired text is "Back on Saturdays", and that a message window starts.

I pick three roads that end in different programs: Reminder then Editor; Calmoro opened by hand, then S and M; and M then Reminder. This covers ending in the Editor, in M and in Reminder. The point is that the last program opened must not stop the poll from noticing the save.

Edge cases: Timer6 may already be stopped because a sibling program took over. In that case the helper reports "nothing waits for the save any more" and skips the tick rather than crashing. A fatal failure inside Travel returns early. Reset has to remove m.rdf and close the siblings between roads, so that one road's message file or running programs don't leak into the next road's assertions. The test should also pin down that the weekend change itself is what makes the record fire, which is why the pre-save assertion requires an empty message.